When a host or a .sim file gives an infinite fixed step, the fixed-step co-simulation start accepts it. The run then takes no real step: the states stay at their start values while the time goes on, and nothing reports a problem. The start should refuse an infinite fixed step, whichever source gives it, with a clear message on stderr saying the step must be finite.

In ZYRInitialize, the fixed-step start already refuses a run type without ZYR_RUNTYPE_FIXED_STEP, printing a message and returning ZYR_START_FAILED. After that it hands o->fixedStep straight to ZYRSetFixedStepParams with no check. An infinite step passes through, and each step leaves the states where they started. I want a guard next to the existing one that tests std::isinf(o->fixedStep), prints "The fixed step %g cannot advance the time: it must be finite." and returns ZYR_START_FAILED. That needs <cmath>. Checking in the start covers both sources at once, because the host's ZYRSetFixedStepOptions and the .sim file both end up in the same options. Adding separate checks in each setter or in the file reader would probably leave gaps.

The test goes in the Stepping fixture and runs twice. In one pass the host sets INFINITY through ZYRSetFixedStepOptions. In the other, the .sim line gives "inf" as the fixed step. Each pass should pin three things: ZYRInitialize returns ZYR_START_FAILED, the state is not ZYR_STATE_INITIALISED, and stderr contains the exact message with "inf". It should then still terminate and free cleanly.